Now that the schema has a version 8, which adds the operation log and some other objects, the tests cannot make a real version 7 shop database. Older databases built for upgrade tests still carry version 8 objects, so an upgrade from 7 is never tested. Test databases of version 6 and 7, in both the local and server setups, should hold nothing from version 8, and opening a version 7 shop should be tested to keep its rows and end on the current schema.

Today makeOlderVersion opens the fixture database, switches to DELETE journaling, begins a transaction and rebuilds every table from tablesOfVersion(version), with the columns it had then. It knows nothing about what schema8.sql adds, so an older database built this way probably still holds version 8 objects. For version 7 there is no separate path at all. The server side of version6GetsTheVoids uses a hand-written drop script, and that script has the same gap.

I don't want a second hand-kept list of drops that falls out of step whenever schema8.sql grows. So I read schema8.sql next to the main schema file and build the undo from its text. Every CREATE INDEX or CREATE UNIQUE INDEX becomes a DROP INDEX, every ALTER TABLE … ADD COLUMN becomes a DROP COLUMN, and every CREATE TABLE becomes a DROP TABLE. The order matters. Indexes go first, because a column that an index still uses cannot be dropped. The undo runs inside the open transaction. For version 7 nothing more is needed, so that path commits, runs the caller's script if it has one, sets user_version and returns. Older versions go on to the existing rebuild with the version 8 objects already gone. The server tests call the same helper before they fake an older version number.

The new test, version7GetsTheLog, should pin down four things: a member row survives the upgrade, AuditJlb exists and is empty, the schema version becomes kSchemaVersion, and every object in programSchema is present afterwards. It should run both locally and on the server.